GameState still carries a large block of screen-only state: window tabs and selections, the month-end review and finance dates, and the lists and folders that the windows draw. This sits beside the simulation records, while the rest of the play screen's state (window records, drags, tooltip, speed) is already grouped in the view. The split makes it unclear what belongs to the game and what belongs to the screen. The wanted outcome is that all of this window state lives with the rest of the play-screen state. Every caller, including the screenshot helpers and the tests, has to keep working unchanged in behaviour.

The screenshot helpers in this file temporarily set window state on the game, take a shot, and put the old value back. shot_finance_unit does this with finance_period. shot_finance_no_data does it with finance_now and finance_day. shot_tactics_department does it with tactic_filter and rebuilds the tactic list on both sides of the shot. shot_review_page sets review_page and resets it to kReportPage afterwards, and the staff shots set pay_view and staff_tab. All of these fields sit directly on GameState today. review_open already sits on c.g.view, so one helper reaches into two places for the same window.

The cause is that PlayView was introduced for windows, drags, tooltip and speed, but the selections, tabs, review/finance dates and the folder, grouping and list arrays stayed behind on GameState. I want them in PlayView alongside the rest. That means the folder, grouping and bonus constants move there too, and PlayView's header needs <string> plus the headers that define kPoolSize, kShopWeapons and kShopTactics. My guess is those are the staff member and shop headers. I'd rather move the fields as they are, keeping the same names and defaults (tactic_filter 5, finance_now 1, review_enabled 1, folder heights of 40), than rename or regroup them now. That way every use is a mechanical c.g.X to c.g.view.X change and any behaviour difference would be a bug.

In this file I only retarget the accesses. month_end_flag and day stay on GameState, since they are simulation state, so shot_staff_pay ends up mixing c.g.month_end_flag with c.g.view.pay_view and staff_tab. That mix is correct. The save/restore pattern must still restore every field it touches. shot_staff_pay resets pay_view to 0 rather than to a saved value, and that behaviour stays as it is. rebuild_tactic_list has to read view.tactic_filter after its own update, or the department shot would list the wrong tactics.

Elsewhere, every reader and writer of these fields needs the same change: the window code in ui/, review and finance logic, save and load, the daily bonus rebuild, and the tests. Save code needs a careful look. The comments say review_page and the bonus lines are not saved, and I have to check that no serializer relied on GameState's field layout. PlayView also gets much bigger because of the grouping arrays, so anything that copies or resets it should be checked.

For tests, the existing screen tests should pass unchanged apart from the field path. The finance test should still see period switching, the day and month steppers, held-year repeat and NOW through view.finance_*. The review test should still land on kFirstGraphPage + 12. A save/load round trip should keep the saved selections and still leave review_page at its unsaved default.